The generator thread's header does not follow the project's formatting convention. The class brace sits on the same line as the declaration. Pointers and references bind to the type (QObject* parent, const QString& path) instead of to the name. The same drift shows up in the neighbouring generator, measurement and output device sources. I want these files to read the way the rest of the codebase is formatted, so that running the formatter leaves them unchanged. Reviews of real changes to them should not fill up with whitespace noise. Behaviour must not change.

In the GeneratorThread header the class opens with the brace on the declaration line. Every pointer and reference declaration hugs the type: the constructor's parent, currentSource, openNetworkOutput, openDeviceOutput, onStreamRateChanged, loadAudioFile, stream_, sources_, pullTimer_ and networkSource_. The sibling source files share the same style. They also use two spaces before the namespace-closing comment, and constructors put the base class and member initialisers on one line. The project's formatter puts the class brace on its own line and binds the star or ampersand to the name. It also puts each initialiser on its own line with a leading comma, so these files diverge from it.

I'll simply run the formatter over the affected files rather than hand-edit them. Hand edits would miss spots, and the next automatic format would then touch the files again anyway. That means accepting its choices even where they look a little odd, such as the QList<OutputDevice *> template argument, or the connect call that is split after its opening parenthesis. I also won't reorder members or retouch the comments, since the point is a change with no semantic content.

The only risk is an accidental token change, so I'll check that every edit is whitespace or line-break only. The header still declares the same members with the same initialisers: gain_ at -6.0f, stream_, pullTimer_ and networkSource_ at nullptr, framesSent_ at 0. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.